The vb* colour constants (vbBlack through vbWhite) and the MsgBox style and answer constants (vbOKOnly, vbYesNo, vbYes, vbNo and the rest) come out with the wrong subtype. Right now each constant takes the subtype its literal would have, so vbRed, vbNo or vbDefaultButton2 is an Integer, and only the values too large for an Integer become Long. VBScript defines all of these as Long whatever their value. Scripts that check TypeName or VarType on them, or that depend on Long arithmetic, therefore behave differently from VBScript. These two groups should always be Long. Every other constant keeps its current rule.

Today makeConstants builds every numeric constant from the kNumbers table, and each entry is only a name and an int32 value. The loop at the end passes each value through number(), which, as the file's opening comment says, gives the subtype the value would have as a literal: Integer when it fits, else Long. So vbGreen (65280) and vbWhite already come out as Long. vbRed (255), vbBlack (0), vbNo (7) and vbDefaultButton2 (256) come out as Integer. VBScript documents the colour and MsgBox constants as Long, so the subtype here depends on the size of the value when it should depend on which group the constant belongs to.

The fix needs a way to say that a constant is Long no matter its value. One option is to split kNumbers into a second table of Long constants. Another is to hard-code a check on names inside the loop. I prefer a bool isLong field on the Numeric struct that defaults to false. Then the untouched entries such as vbBinaryCompare, vbObjectError and the Tristate values need no edits, and the eight colour entries and all the MsgBox style and answer entries just add true. The table stays in its current order, grouped by comment, so the Long rule is visible right where each constant is defined. The loop then chooses: when isLong is set it builds Variant(n.value) directly from the int32, which should give a Long. Otherwise it still calls number(). I'll widen the loop into a braced body so the conditional reads cleanly.

The edge cases are the zero-valued constants (vbBlack, vbOKOnly, vbDefaultButton1, vbApplicationModal) and the small ones like vbOK through vbNo. Those are exactly the entries number() would turn into Integer, so they are what this change really alters. The large MsgBox values such as vbMsgBoxSetForeground and vbMsgBoxRtlReading, and the upper colours, were already Long. For those the flag only makes the intent explicit and has no visible effect. I should check that Variant's int32_t constructor really produces the Long subtype and not something narrower. The existing test expects V(std::int32_t{65536}) for vbMsgBoxSetForeground to compare as a Long, which suggests it does.

The header comment has to change too, because it currently says every number takes its literal's subtype. I'll add that the colour and message-box constants are Long whatever their value, so the next reader doesn't take the flag for a mistake.

In the RuntimeConstants.ValuesAndSubtypes test, the entries for vbDefaultButton2, vbNo and vbRed currently expect integer(...). They have to expect V(std::int32_t{...}). I'll also add vbBlack and vbOKOnly, both zero, because zero is the value most likely to slip back to Integer through number(). The test should keep entries like vbShortTime, vbArray and vbByte as Integer, to show the flag didn't spread beyond the two groups. It should also keep vbGreen and vbWhite as Long, which was already true. A short comment above the expected table, stating the same rule as the source file, will make the mixed expectations easy to follow.

Nothing else should need to change. The string constants pushed before the loop are untouched, and the loop still runs over every kNumbers entry, so the set of constants and their values stay the same. Only the subtype of the flagged entries changes.